Walking a large source tree to collect characters spends too much time listing folders. Every folder gets a fresh listing, its entries are copied and sorted as whole strings, and only then filtered by the globs. The walk should be faster on big trees. Files must still come in QString (UTF-16) order, because the summary names the first non-UTF-8 file.

Today `walkFolder` takes a QFileInfo and checks `isReadable`/`isExecutable` before it opens a `FolderListing`. It copies every entry into a `std::vector` and sorts them by QString name. Inside the loop it tests `exclude` and `include`, and for folders and unknown kinds it builds a QFileInfo from the canonical path. That is a per-folder allocation plus a sort over full strings. I want the listing to do this work itself. It should read entries into a reused buffer, leave out what the globs refuse, and sort cheaply, keeping UTF-16 order so that characters past U+FFFF still sort before U+FF5A. Then `walkFolder` no longer needs the QFileInfo argument. A failed `list` counts as unreadable, the same way the access checks did.

A listing's walk continues after its subfolders are walked, so a single shared listing would be overwritten. I keep one `FolderListing` per depth in `listings`, indexed by `ancestors.size()`, held through `unique_ptr` so the references stay valid while the vector grows. `listed` can now be reserved up front, and marking `ListedFile` as relocatable makes that growth cheaper. The test should pin down the order: the UTF-16 case, plus names that share a long prefix or where one name begins another.